The sandbox server rejects a student request with an unknown or missing token in two different ways. The lesson, schedule and reminder endpoints answer with a short "token已失效" body. The class-entry, cloud-server, trial-video and evaluation endpoints answer with "token已失效，请重新登录". A client under test therefore sees a different expired-session reply depending on which page it calls. Every endpoint that needs a signed-in student should give the same refusal, including a code field, so that clients can exercise their re-login handling against one predictable answer.

Right now LessonService has a private admit() helper. It calls m_server.checkSign, pulls the fields out of the request, and looks up "token". If the token is missing, or accounts().ownerOf() gives an empty owner, it replies with refused(). That body carries result "fail", success false, the message "token已失效" and an empty data object. LaunchService does its own version inside each of enterClass, getCloudServerIp, getStuTrailVideoList and saveLessonEvaluation. It runs checkSign, then fields, then tokenKnown(), and then replies refusal("token已失效，请重新登录"). So the same check is written in two places, and each copy sends a different message.

The check belongs on SandboxServer. That class already owns checkSign and the accounts, and both services hold a reference to it as m_server. I will add admitStudent(request, response, fields) there. It runs the sign check first and returns false if that fails, because checkSign has already answered. It then fills *fields and returns false with the refusal written for a missing token or a token with no owner. Otherwise it returns true. I could instead make LessonService::admit public and have LaunchService call it, but that ties one service to another just for an auth check. A single method on the server keeps both services depending only on the server. The refusal becomes one fixed JSON body with result "fail", success false, code 1, the longer "token已失效，请重新登录" message and empty data, sent as application/json;charset=UTF-8. That way the server needs neither service's reply helper.

Inside LessonService, all five routes (studentLessonList, studentLessonSchedule, getStuLessonSchedule, remind, remind/tag) switch from admit() to m_server.admitStudent(). After that, admit() and refused() go away, along with the admit declaration in the header. The header's sandboxsigning include and its httplib forward declarations then have no users. The .cpp still needs SandboxSigning::Fields, which it probably gets through the server header, so I need to check the build. In LaunchService, each of the four routes declares a Fields object and calls admitStudent. tokenKnown() may have no callers left afterwards, so it needs a look. The refusal() helper is still used for the enter-mode and not-open replies, so it stays.

There are a few edge cases. A request with no token field and one whose token has no owner must both get the refusal. A bad sign must keep whatever answer checkSign gives and must not also have the token refusal written over it. That is why the sign check comes first and returns immediately. On success, fields has to be filled, because every route reads lessonId, queryDate and similar values from it afterwards.

A test should send an unknown token to a lesson route and to enterClass and check that the two response bodies are the same, with code 1 and the longer message. It should repeat this with the token left out entirely. It should send a bad sign and confirm the sign failure is still what comes back. Finally, it should send a valid token and check that the route runs normally with its fields read correctly.